The offers job's window loads and unloads, but it never runs the processing cycle that takes expired offers off the shelves. On Linux the program just waits for Ctrl+C or SIGTERM and exits. The window should drive the cycle from its own timer: 5000 ms, running from creation, with a cycle on every second tick. The exit button should unload it, and a stop should wait for a cycle already under way. A single cycle should also be runnable from the command line, with an exit status that says whether it met an error. The till semaphores should be reachable through the window.

Right now the `Form1` constructor registers its data sources from a private table of twenty name and caption pairs (var, Semafori, listi01 and so on). `OggiScansione` works out the scan day itself: it uses `oggi_fisso_` if set, otherwise it floors `env_.Now()` to a day. Nothing in the window ticks, nothing runs a cycle, and nothing answers the exit button. So the program can start up and close its files, but it never does its real work.

The cycle logic I want to call sits in the cycle module: `cycle::Timer2_Timer`, `cycle::EseguiCiclo` and `cycle::GiornoScansione`. Each takes a `cycle::Ciclo`, which is the cycle's view of the window. That view holds the labels `Finestra`, `contesto_`, `log_`, the timer, the offers turn and `oggi_fisso_`. The window therefore has to own a `cycle::Timer` built with `env`, 5000 ms and the flag that starts it running. It also owns a `TurnoOfferte` and an optional record of the last result. The ciclo keeps a reference to the finestra, so I build both on the stack inside each handler instead of storing them as members. Storing them would tie their lifetimes to copies of the window state and risk dangling references, while building them per call is cheap. I'll write the requirement that the finestra outlives the ciclo into the private `Ciclo` declaration. `OggiScansione` should delegate to `GiornoScansione`. That way the day the cycle scans and the day the window reports come from one place, and the duplicated date code goes away.

In `Timer2_Timer` I only overwrite `ultimo_ciclo_` when the tick actually produced a result. Ticks that don't run a cycle return empty, and they shouldn't wipe out what `UltimoCiclo` reports. `EseguiCiclo` runs the cycle regardless of the tick count, for the one-shot command-line run. `Command1_Click` calls `Form_Unload` and then marks the window as unloaded, so a front end can see it should end the program.

For the data sources I'd rather not keep a second hand-written list. The window's design model, `Progetto()`, is what front ends draw from, and its `SorgentiDati()` already carries each source's name and caption. Reading from it keeps the two from drifting apart. The catch is that the design must contain exactly the sources the old table had, Semafori included. The semaphore helpers build a `Casse` from `env_`, `contesto_.PercorsiCasse` and `Sorgente("Semafori")`, and `Sorgente` throws `std::out_of_range` for an unknown name. `ControllaSemaforo` only needs the till number, so it doesn't touch the till data at all.

Outside this file, the header gains the timer, the turn, the last-result field, the unloaded flag and the new declarations. A headless front end needs two entry points: one that loops on ticks until a stop signal arrives, and one that runs a single cycle and returns 0 or 1. The main program drops its own `sigwait` blocking in favour of a stop-signal object. That way Ctrl+C and SIGTERM act as the exit button, and the window still unloads on the main thread.

Tests should pin down several things. The registered sources should match the old twenty names and captions. `UltimoCiclo` should be empty before any cycle, and a tick that runs no cycle should leave it unchanged. Every second tick should run a cycle. The exit button should unload the window. `OggiScansione` should honour a fixed day. The one-cycle run should return 0 on a clean cycle and 1 on an error, a missing store database included. The semaphore functions should be tested on real till databases, with triggers recording every write. That shows exactly which flags get cleared, and how a till that cannot be read is handled.